Private-use characters in U+F020..U+F0FF get rewritten even when the font is an ordinary text font. A bullet stored as U+F0B7 in Arial comes back as a different character. It should stay as it is. Only fonts known or marked as symbol fonts should map these characters. Text should also read back and write out byte-for-byte the same.

Today symbolAreaOfFont returns Wingdings or Own for known dingbat names. Every other family falls through to SymbolArea::Symbol. The reader's format cache also defaults to Symbol. So any font, Arial included, has its symbol-area characters remapped through kSymbol. Plain text from a word processor's bulleted list holds U+F0B7 in an ordinary font, and it gets rewritten. The fix is a None area for text fonts. Symbol is returned only when the name is a symbol font's (isSymbolFontName) or the font table marks it \fcharset2, which the reader passes in as markedSymbol. fromSymbolArea treats None like Own, and the reader's showSymbolArea returns early for None.

The writer needs the same decision from the family it writes, so its run records an area. A symbol-area character in a Symbol or Wingdings run is written as the character a reader shows, and that keeps the round trip stable. The table-name cleanup moves to a shared fontTableName, so both sides decide on identical names. A test should cover Arial, DejaVu Sans, Symbol, Wingdings and Webdings. For each it should check the written body, the text read back, and that rewriting gives the same bytes.